The benchmark source that measures the scheduler's start-up and resident memory, the time from start to tune, and D-Bus round trips has several lines that run past the project's column limit. Among them are the event end-time assignment in `Events`, the start-up timing push, the memory printf, the clock offset calculation, and the `CancelEvent`/`Ping` calls and their printf lines. They break the formatting check and read badly next to the rest of the code. Rewrap them to the project's style without changing what the benchmark does or prints. Then the file passes the formatter and later diffs carry only real changes.

The benchmark drives the scheduler in three ways. `StartupAndMemory` times how long the scheduler takes to come up and reads its resident memory after a few seconds. `StartToTune` compares realtime and monotonic clocks to place a tune call in time. `RoundTrips` pairs `CancelEvent` calls against `Peer.Ping` calls and reports the ratio. The logic is fine. The problem is only that a handful of statements are written on one line that is too long for the project's column limit, so a formatting check would flag the file.

The long lines are easy to find. There is the `m_dtEnd` assignment in `Events`, which adds 1800 seconds to the hourly start. There is the `startup.push_back` of the millisecond duration, and the printf that reports resident memory with its peak. There is the `offset` computed from `real` and `mono`, and the two printf calls that summarise cancels and pings. The two `MeanCallMicroseconds` calls are also laid out differently from what the formatter would produce: they align each argument under the opening parenthesis across four and three lines. The formatter probably prefers breaking after the `=` and packing the arguments onto two continuation lines.

I want the result to be exactly what the formatter would emit, not a hand-picked wrapping. If I wrap by hand in a style of my own, the next automatic format pass will rewrite it again and pollute an unrelated change. So each statement breaks where the style breaks it. Assignments that don't fit break after the `=`, with the right-hand side on indented continuation lines. Calls that don't fit break after the opening parenthesis or between arguments, and the continuation lines are indented or align under the first argument. The printf calls keep their format string on the first line and move only the trailing arguments down.

Nothing here may change behaviour. The arithmetic stays the same when wrapped. The end time is still the start plus `std::time_t(i) * 3600 + 1800`. The offset is still seconds times 1000 plus nanoseconds divided by 1e6. The format strings stay identical, including the padding spaces in the "Peer.Ping round trip to the scheduler:" label that line its output up with the `CancelEvent` line. I need to be careful not to touch those spaces while reflowing, since they affect the printed table. The arguments to `MeanCallMicroseconds` are unchanged too: the same service name, object path, interface, method, boolean flag and count of 500.

Other files are changing at the same time for real behavioural reasons, such as the conflict finder now working in whole seconds and tests for UTC guide times. This file needs nothing from them. I keep this edit purely cosmetic so it can be reviewed at a glance and doesn't mix with those changes. Any other file the formatter still complains about would need its own look.

For verification, running the formatter over the file should leave it unchanged afterward. The benchmark should still build and print the same lines in the same shape as before. No unit test is needed for a formatting-only edit. The meaningful check is that the formatting step reports the file clean and the build stays green.